When a vessel's single exit stream gives no liquid or vapour flow, the sizer quietly treats it as the light liquid outlet at 62.4 PCF. That ignores the inlet's own liquid density (45 PCF in the test feed) and tells the user nothing. The vessel should instead be sized on its inlet flows and keep the inlet's liquid density. The user should be warned, by name, that the exit's flows are unknown.

Today the exit "DRY" beside a "FEED" of vapour and liquid becomes the light liquid outlet, and the heavy outlet stays empty. Because the exit carries no density of its own, the light liquid density falls to the 62.4 PCF default. That figure belongs to no stream of this vessel. An exit with no flow could carry vapour, liquid or both, and nothing in it or in the inlets' balance settles which. I could guess a phase for the exit, but any guess is as likely wrong as right. I would rather fall back on what is known. The exit stays the light outlet because that is its port. The liquid density and the vapour mass flow (90000, probably the feed's vapour) come from the inlet. The vessel is sized without a boot.

The user must see this. I want a warning naming the exit and the two flow slots it lacks, plus the line saying capacity rests on inlet flows only. Exits that give only a total, or that the inlet balance can resolve, go through separate handling and must not hit this path. The test should pin down the outlet names, the 45 PCF density, the vapour mass flow, and both warning texts exactly.